The routines that build the start distribution p0 and the equilibrium distribution p8 live as member functions of Calc. Through that class they can reach, and in principle change, the state count and the state numbering, even though they only read them. Calc keeps growing because of this, and any code holding a Calc can change the count without the numbering, or the numbering without the count. These routines should become a small module of their own that works from a read-only Calc. Behaviour, output and error messages must stay exactly as they are for the command line and the Python module.

Today `Calc::MxMakeP0`, `MxAllocate`, `MxEquilibriumFromEnergies`, `MxEquilibriumFromBalance`, `MxEquilibriumFromBalanceLines` and `MxEquilibriumByElimination` are const members. They read `dim`, `numbering`, `kT` and `opts` directly as fields. They never write to them, but the fields are public and mutable. That is the real problem. Code elsewhere, for example the code that adds the absorbing state, assigns `calc.dim` and then patches `calc.numbering` by hand. Nothing forces the two to stay consistent. The Python binding does the same thing with `calc.numbering = numbering`.

My plan is to make `dim` and `numbering` read through accessors, `dim()` and `numbering()`, and to have one call that changes both together. Once Calc no longer exposes those fields for writing, a member function has no advantage over a free function taking `const Calc&`. So I move these six into their own header and source pair as free functions with the same names, taking the Calc first. I considered keeping them as members and only swapping the field reads for accessors. That would leave Calc carrying every distribution routine and still pulling their dependencies into its header. Free functions with a const reference make the read-only contract visible in the signature.

The nested `BalanceLines` type used by the balance walk needs a name that is not scoped inside Calc. It describes the rates around one state: a row pointer with stride 1 and a column pointer with stride n. I'll call it `RatesAtState`. `BalanceWalk<double, true>` then receives `calc` instead of `*this`.

The print helpers `MxPrint` and `MxPrintInput` get the Calc passed explicitly, since they need the dimension and numbering. I still need to check that they are converted in the same way wherever they are defined.

The logic itself must not move. For p0, an empty table still puts all the weight on state 1 when `dim() >= 1`. Element 0 still gives the end index for the (state, value) pairs, and later pairs still overwrite earlier ones. The out-of-range check stays `s < 1 || s > dim()`, with the same message. When `numbering().absorbing_state != 0`, both equilibrium paths still take `AbsorbingEquilibrium`. The balance path still returns early in that case, printing only when verbose. For Boltzmann weights, the check that the records cover the n minima stays as it is, and `calc.kT` is read directly. Elimination still copies the first n·n entries of U into `GthFactorize` and moves `factor.p8` out.

The callers need updating. The matrix-building code calls `MxAddDegeneracy`, `MxMethodI`, `MxMethodA` and the writers, and those are being converted to take a `Calc&` as well. `AppendAbsorbingState` should renumber through the single call rather than assigning `dim`. The pybind `Landscape` switches to `MxMakeP0(calc, v)`, `MxAllocate(calc)` and `calc.numbering().kept`. The command-line driver switches its `ReducedIndices` and `ToInputNumbering` calls to the accessors. Each caller also has to include the new header.

Tests should pin down that nothing observable changed. The default p0 should be the unit vector on state 1. The p0 table should honour overwrite order. A state of 0 or above the count should fail with the exact message. The absorbing-state path should yield the known equilibrium without walking the balance. The balance result should be normalised to sum 1. Elimination should report failure on a reducible matrix. A regression run of the binary and the module on a method A and a method I input, compared against the current output, would cover the printing paths too.